The privacy store trusts whatever sits in its permissions file. A file we did not write, such as one with thousands of nested brackets, once made a single permission answer take 13 s and 3.9 GB and write 2 GB. Such files should read as not determined and be kept aside for the user. Later saves should hold only our own small answers.

The store already treats some bad files as not determined, but the existing test says it replaces them. Deep nesting probably slips through. The parser likely recurses through it at great cost in time and memory, and a later save may carry that foreign content forward and rewrite it much larger. I want a file to count as ours only if it has our flat shape, with one string answer per service. Anything else, including a well-formed file whose photos value is a nested array, makes the whole file damaged. A valid-looking camera entry in it is not salvaged either. That judgement should be made before the parser recurses. Trusting half of a foreign file would be guesswork.

A damaged file is moved to path plus ".damaged", byte for byte, and a fresh file then holds only what we set. The new test checks both a 64 KB nested file and the merely misshapen one. For each, camera reads NotDetermined and setStatus reports no error. Photos then reads Authorized, the rewritten file stays under 64 bytes, and the aside copy matches the original text exactly.